The corpus differential test compares what the DXF import reads with the entity kinds ezdxf reports. ezdxf drops entities whose handle repeats an earlier one, yet those entities are still in the file and the importer reads them. The test then reports false mismatches, when it should count them.

The test parses the peer's report line by line. A "file" line sets the current drawing, an "error" line records the peer's failure, and a "kind" line stores Kind and N in Kinds[Current][Kind] by plain assignment. Entities ezdxf discards for a repeated handle never appear in its kind counts. So the expected totals fall short of what our import reads, and the drawing looks like it gains entities from nowhere. I want the peer script to list those dropped entities on their own "repeated" lines, and I want the test to read them as if they were kinds. The script side still needs a look to make sure it prints that key with the same "Kind N" shape.

Once both keys feed the same map, assignment is no longer enough. A kind that ezdxf keeps some of and drops others of would show up on both lines, and the second line would overwrite the first. So I sum with +=, which works because the map's value starts at zero. I keep the dropped entities in the same kind totals rather than a separate tally, because for our import they are ordinary entities. They are checked the same way: either read, or named in what the import leaves out. A corpus drawing with duplicated handles should then pass without any special case in the comparison.